In the Windows program, choosing About from the menu or from navigation does nothing. The About window is simply not wired up yet. Users should be able to open an About window from either place. Tab, arrow keys, Enter and Space should work inside it, just as they do in the main window.

Today runNavigation lets Command::ShowAbout fall through to the same break as ShowUpdate. A comment there says neither window exists in the Windows program yet. onMenu has no case for kMenuAbout. I'll give MainWindowWin a forward-declared AboutWindowWin held in a unique_ptr, plus a showAbout helper that both the navigation command and the menu call. Once an About window is closed, its controls are destroyed. So showAbout rebuilds it when about_ is empty or isOpen() is false, and otherwise just shows the existing one over handle(). Because the window is kept as a member, a second request reuses it instead of stacking copies.

Keyboard handling needs a wider change. runMessageLoop currently applies IsDialogMessageW only to the single keyWindow that wWinMain captures. That means a second top-level window would get no Tab or Enter handling. I'll drop that parameter and call IsDialogMessageW on each message's GA_ROOT ancestor instead. This also removes the keyWindow plumbing from wWinMain and updates the declaration and its comment. A test should check that repeated About requests reuse an open window and create a fresh one after it is closed. It should also check that Tab moves focus inside the About window.